A replay file can hold a frame step or position that no real frame has: a NaN or infinite step, a step of something like 1e30 ms, or an infinite x. Today such a file is accepted and those numbers go straight into the world's counters. A replay holding values like these should be refused like any other broken replay, and the replay that was already loaded should stay exactly as it was. That way one corrupt file cannot push nonsense numbers into a running game.

Replay::decode already refuses a file when its header is cut short, when the version is different, or when the stated record count is larger than the body can hold. Past those checks it trusts the floats in each record. It also writes straight into the live state as it reads: it sets replay_option_a, language and replay_option_b, clears replay_frames, and then fills it. A step that is NaN, infinite or enormous gets through, and once it is added to the world's counters the results make no sense. Bounding each record's values while decoding is the right fix. Clamping would be wrong, because a replay with altered numbers no longer replays what was recorded. I plan to cap the step at 1000 ms, which is far longer than any frame step and far shorter than what the counters can hold. Positions need std::isfinite. To keep a refusal from leaving things half changed, I decode into a local vector reserved to count and assign everything only once every record passes. Otherwise an early return would leave replay_frames already cleared.

The existing test in the Replay_File suite, "broken files are refused and change nothing", is the place to pin this down. It starts from a good file and changes the second record: a NaN step, an infinite step, a step of 1e30f, and a -infinity x at offset 4. It writes each float with memcpy at replay_header_bytes + replay_record_bytes plus that offset. The loop already checks that a kept replay is untouched.